When the bracket-quinella database window comes to the front, its check marks can be stale. A pair marked in another list, such as the bet-judgement list, keeps its unmarked "□". Activating the window should show every row's current mark and paint the P panel's header strip in the heading colour. The next fill should restore the order colour. Activation must not change any mark.

Today the header declares ApplyRowMemoLook and ApplyMemoLooks, which set a row's bold, red or black colour and "■" or "□" from IsPairMarked. Nothing ties these to the window's Activate, so a mark made elsewhere in CheckMemo only shows up after a toggle or a fill. I want one entry point that holds everything activation does: it runs ApplyMemoLooks, then sets P.HeaderColor to the heading colour (157, 123, 29). The caller, probably the window's event handler, should call that instead of putting the steps together inline. This keeps the behaviour in the model, where a test can reach it without a widget. The B panel's header is left alone.

The test should fill the P-order database, mark a pair through TogglePairMark, and check that the row still shows "□" before activation. After activation it should show "■" in bold, CheckMemo should still hold exactly one '1', P's header should be the heading colour and B's should stay pale. A fresh fill should turn P back to orange.